The clipboard and the message boxes are reached through one process-wide slot that tests swap in and out. Two windows cannot have different ones, and a test that forgets to restore the slot leaks into the next test. Each window should carry its own clipboard and dialogs, and everything inside that window should use them.

Today RecordingClipboard installs itself with SetClipboard in its constructor and puts the previous clipboard back in its destructor. Clipboard() returns the installed one or falls back to a static TQtClipboard. RecordingDialogs works the same way through SetDialogs. This global state is the cause of the trouble. Two forms always share one clipboard, and tests only stay apart because the RAII objects happen to nest correctly. I want TForm1 to hold a TDesktop, made from the dialogs and clipboard it is given or its own, and to expose it through a Desktop() override of TDesktopWindow. Code inside the window would then find the desktop through its ancestors, which is why RunCommand now takes the widget.

I am dropping Clipboard(), SetClipboard and the installed pointer rather than keeping them as a fallback. A fallback would let callers quietly skip the window and keep the hidden coupling. The recording clipboard then becomes a plain object: no constructor install and no previous_. Tests have to wire it in explicitly, either through a TDesktop passed to TForm1 or through a RecordingDesktopWindow set as the widget's parent. A chart that is not parented must probably still find some desktop; that needs a look. The real-clipboard test should go through OwnDesktop().clipboard. Tests should pin down that text placed on a window's clipboard shows up on that window's recording clipboard and not on the system one.